The game redraws and swaps the whole window on every pass of the run loop, even when the menu is at rest and nothing visible has changed. This wastes GPU time and power, which matters most on battery. The host should be able to ask the game, before each render, whether the frame would differ from the one last drawn, and skip the render when it would not. Updates must keep their cadence. A real change to the display list, the background colour, the image scale or an image slot must still be drawn in the same pass.

Today every render replays the display list from scratch. The render depends only on the used part of f_DrawList (up to f_DrawCount floats, capped at DRAW_LIST_FLOATS), the Cls colour, f_ImageScale, the images in f_Images and the window size. The host already handles the window-size side, and it also handles expose, resize and texture uploads. So the game only has to answer m_PictureChanged for its own inputs. My plan is to snapshot those inputs at the end of m_OnRender and compare the current state against that snapshot when asked.

I compare the floats bit for bit with memcmp rather than with ==. A list that is bitwise equal replays into the same pixels. Comparing with == would call -0 equal to +0, and would call NaN unequal to itself, which could force needless redraws. The length has to match as well, so a dropped last entry counts as a change. A negative f_DrawCount is treated as zero. Images are compared by address only and never dereferenced. A replaced surface gets a new upload, and the device already tracks uploads. Before any render the snapshot is unset, so the answer is "changed". The snapshot's vectors are reserved and sized in the constructor, so assign never allocates per frame. Draw state that is not part of the list, such as f_ColRed, must not count as a change.

The header needs the DrawnPicture struct, the override and RememberPicture. The constructor does the reserve, and m_OnRender calls RememberPicture after RenderFrame. The test should render the resting menu and check that the answer is false. It should then mutate one input at a time (an entry colour, an entry position, the count, the alpha, the scale, an emptied slot, and f_ColRed) and check that the answer flips for each real change, goes false again after a redraw, and stays false for f_ColRed.